The ZR5130 chip's I2C address (0x2C) is written down separately in several places. These are the GUI dialog's address text, the command-line tool, the simulated board, and the CLI help text. They could drift apart without anyone noticing. Every part of the project should take the chip's address from one shared definition, and the same goes for the status register number.

Today CEvalDlg::ChipRead and ChipWrite parse the address on every call by running ParseHex over QString::fromLatin1(kDeviceAddressText). Tool keeps its own constexpr kChipAddress = 0x2C. SimBoard declares kChipAddress and kStatusRegister as class statics. The CLI help string spells out "0x2C" literally. Four copies of one fact means a change to one of them will quietly break the simulator match or the panel. The natural home is the register map header, which already serves as the chip description for chip::ReadbackRegisters. So I put kChipAddress and kStatusRegister in the chip namespace there, and every caller uses chip::kChipAddress. Parsing text at runtime also hides a possible parse failure. A typed constant removes that.

Beyond the dialog, Tool loses its local constant and SimBoard loses its statics. SimBoard's address checks and status handling switch to the chip namespace. The CLI builds its help text with HexByteText so the printed address comes from the same constant. The SimBoard tests and the examples test reference chip::kChipAddress and chip::kStatusRegister. They should still show the blank chip reading 0x30 only at the status register, and reads succeeding at the shared address. kDeviceAddressText may still be used for display in the dialog, and that needs a look.